The measurement record misbehaves in a few real situations. If a student opens the record's CSV in a text editor or spreadsheet and saves it with bare line feeds, drel no longer reads it. If another drel window is writing a row at that moment, the reader can count that row as damaged. Clearing the record drops rows that could not yet be written to disk. Rows that wait while the columns change are kept with the wrong columns. The record is the experiment's evidence, so none of these may lose or mislabel rows.

Today ParseRecord keeps a local crlf flag that starts true. A line counts as whole only when it ended and its carriage return matches that flag. The header is checked the same way, so a header ending in a bare line feed fails. The parser then returns empty contents, and a record an editor saved again reads as nothing. The flag has to hold the header's own line break, and the header must be accepted with either break. The flag also has to be kept in RecordContents, so the appender can end new rows the way the file already does. Otherwise it would glue CRLF rows onto an LF file, and the next read would count them as damaged. I'll add a crlf field, default true, beside damagedRows.

Appending and clearing already take a lock beside the file, but reading does not. A reader can catch another window's row half written and report it as a damaged line. I'll split Reload: it takes the lock and then calls a new ReadFile that does the actual reading. Some folders allow no lock at all, one nobody may write in for example. There Reload still reads after tryLock gives up, because being unable to lock is no reason to show nothing. Append and Clear need the same lock handling with a reason they can report, so I'll put that in one TakeLock helper that fills an error string.

The unwritten rows are stored as one vector plus one column list. If a write fails, the columns change, and a second write fails too, the older rows end up under the newer columns. I'll replace this with a vector of Unwritten groups, each holding its columns and its rows in the order they were made. WriteUnwritten flushes the groups in order and stops at the first failure, so the order stays right.

Clear today renames the file aside and starts empty, and any rows still waiting for the disk are lost. It should first write those rows into the file being kept and only then rename it. If they cannot be written, nothing is cleared and the outcome's error says why. The dialog also needs a count of waiting rows to warn the student, so I'll expose UnwrittenRows(). DamagedRowsSaid belongs to the file now at the path. After a clear, or after another window swaps the file, the count must not carry over. I'll document that and make sure the reading code resets it when the file's identity changes.

The header comment is stale and needs fixing. The dialog is now closed with Esc, not Enter. Reading now takes the lock too. Files with line-feed breaks are read, and rows are appended to them with their own breaks.

Tests should pin down these cases. An LF-saved record reads fully, and a row appended to it ends in LF. A CRLF-header file with an LF row still counts that row as damaged. A clear that cannot write the waiting rows leaves the file and the rows untouched. Waiting rows from two column sets are written each under its own header. A reader holding off for another window's lock sees the row whole.